Right now the AccurateRip database is asked about a disc only after the whole rip has finished. The entry therefore cannot help during the rip. In secure mode it should prove a track after its first read, so tracks the database already confirms need no second read. The rip log should also record how the lookup went, and the final verdicts should not need another request.

Today VerifyRippedTracks takes the Toc, the server and the limits. It computes the disc identifier and, only when some row is a checkable audio track, calls LookUpAccurateRip after the results exist. FinishRip calls it with the server and limits taken from the settings. So the lookup always comes after the reads, and the secure reader has no confidence figure to stop early with. I'll add a prefetch record that holds the disc id, whether a request was made, and the lookup, plus a Describe() for the log line. FetchAccurateRip computes the id and makes no request unless a requested row is in disc.audioRows, so discs with only data tracks cost nothing. AccurateRipConfidence answers for one row's checksums, accepting either version and any block, and gives -1 when nothing matches.

Rather than copy the verdict logic, I'll move the body into an internal Verify that takes haveDisc, the disc id and a callback that does the lookup. The old overload passes a live lookup. The new one hands back the stored lookup, or one whose reason is "the disc was not looked up" if no request was made. RipDisc stores the prefetch in a shared_ptr so the accurateRip option can capture it. Tests should check three things: no request when no audio row is asked for, -1 for checksums that do not match, and verdicts from the prefetch that are the same as those from a live lookup.